Per-model bookkeeping still lives in the process-wide globals MainState and RunState. That covers whether settings have unsaved changes, whether the next ready step should zoom to extents, whether a render restart is pending, which GL updates are due, whether the render buffer is kept, and whether the model's unit is fixed. The settings load and save paths read and write these globals even though every one of them already receives the document it works on. That ties these flags to a single open model. The wanted outcome is that loading, saving and reading settings for a document marks and reads that document's own state, so each document's flags stay its own.

In this file, acSaveSettingsExecute clears or sets RunState.SettingsChanged depending on whether the write succeeds. acLoadSettingsFromExecute and LoadModelIniSettings clear RunState.ZoomExtentsOnLoad before loading. Inside the jump-camera lambda, the load path drops RunState.KeepRenderBuffer, ORs glMaterials, glTextures and glShadowMap into RunState.GLUpdateMask, and sets RunState.RestartPending when a render is active. The "ModelUnit" file-apply entry skips the row when MainState.ModelUnitFixed is set. All of these functions already have a TDocument in hand. For the reader, it sits behind TReader as r.document, next to r.doc, which the setter receives. So the globals are only a convenience, not a need.

Other parts of the code already move these fields onto doc.State. ResetScene and DiscardModel clear doc.State.ModelUnitFixed, and ResetScene sets doc.State.ZoomExtentsOnLoad. SetReady reads and clears doc.State.ZoomExtentsOnLoad and rewrites doc.State.RestartPending. MarkSettingsChanged and the material forms write doc.State.SettingsChanged, GLUpdateMask and RestartPending. If this file kept writing RunState, its writes would land in a place nothing reads any more. After a settings load, SetReady would see a ZoomExtentsOnLoad that was never cleared and zoom away from the camera the file just brought. A save would leave the document's SettingsChanged flag set. So I point every one of these accesses at the document's State. For the reader I use r.document.State, because the ModelUnitFixed check is about the document being read into.

RunState.RenderActive stays global here, just as it does in MarkSettingsChanged and the material forms. Whether a render is running is still treated as process state, and I only touch per-document fields. MainState.SettingsFileName also stays as it is; moving where the file name lives is a separate question. The lambda captures doc by reference, so using doc.State inside it is fine while the jump runs. The restart value 1 is kept as it was, so that SetReady's -99 handling is unaffected.

A test should load settings into a document and check three things. First, that document's ZoomExtentsOnLoad is false afterwards, so SetReady does not zoom. Second, its GLUpdateMask includes glMaterials, glTextures and glShadowMap. Third, RestartPending is 1 only when a render is active. A save should leave that document's SettingsChanged false on success and true on failure. A document whose ModelUnitFixed is set should keep its unit when the file carries a "ModelUnit" row. I still need to check that other readers of these fields elsewhere have moved to doc.State as well.